The toolkit has no way to hand a file to an outside program, so data link files cannot be opened for editing from the tools. On Linux they should open in the data link editor installed beside the program, and tests need to observe these requests without launching anything.

Today the toolkit reaches every operating-system service through the ToolkitPlatform struct. It holds one pointer per service: settings store, shell folders, file system, service manager, regional settings, and so on. Each has an accessor like RegionalSettings() that fails through Required when nothing was wired. Nothing in it opens a document in another program. Calling QProcess or a platform API directly from toolkit code would break that pattern and make the behaviour untestable. So I'm adding a ShellOpener service the same way as the others: a forward declaration, a nullable pointer in ToolkitPlatform, and an accessor whose Required message is "shell opener".

After that, every place that builds a ToolkitPlatform needs the new field. The Linux main wires a process-based opener pointed at vemlo-datalink-editor in the application directory. ToolkitTwins wires a recording opener, so a test can check which file was asked to open. A test should also pin down that ShellOpener() fails clearly when the service is left unset, the same as the other accessors.